The example table's picture is sized with a bare "+ 15" added to the grid's width and height, and the comment explaining that padding sits in AddExampleTable, far from where the size is set. The aim is to express the one-pixel margin in twips by name, so a reader sees why the picture is larger than the grid and the number cannot drift from the real twips-per-pixel value.

ExampleTable currently sets t.design to TableWidth() + 15 and TableHeight() + 15. The 15 is one pixel in twips, added so the grid's right and bottom lines fall inside the picture. That reason only appears as a comment in AddExampleTable, which just reads table.design.width() and never does the padding itself. So the comment sits by the caller while the number sits in ExampleTable with nothing next to it. I'll take the margin from platform::kTwipsPerPixel by including platform/twips.h, and move the comment into ExampleTable beside the assignment.

I'm reusing the existing constant instead of adding a local one, so this file follows the same definition as other platform code. Assuming kTwipsPerPixel is 15, the numbers are unchanged: the picture keeps its size and AddExampleTable, which uses table.design directly, needs nothing else. The overview table elsewhere gets a similar cleanup, with its centring computed from the columns. A test can check that ExampleTable().design equals TableWidth() and TableHeight() each plus kTwipsPerPixel.